The serial link code now lives in its own namespace and directory, but ReadBack's header still forward-declares PollCycle at global scope. That declaration no longer matches the real class, so code that uses ReadBack with the actual link fails to compile. ReadBack needs to refer to the relocated PollCycle again.

ReadBack.h forward-declares `class PollCycle;` at global scope. It stores a `PollCycle&` named `link_`, and its constructor takes one. PollCycle is moving into the `seriallink` namespace, and its header moves from "link/PollCycle.h" to "seriallink/PollCycle.h". After that move, the global forward declaration names a different, incomplete type. Passing the real `seriallink::PollCycle` into ReadBack would not convert, and any member access through `link_` in ReadBack.cpp would fail. I'll wrap the forward declaration in `namespace seriallink { }` and qualify both the constructor parameter and the member. I'm not adding a using-declaration, because that would make the header hide the namespace from every file that includes it.

The same pattern has to go into ConfigFiles, ParameterSender and Indicators, both their headers and their sources. Their `.cpp` files switch to the new include path. They also qualify `seriallink::LinkState` and the signal pointers such as `&seriallink::PollCycle::settingsSent`. ReadBack.cpp probably includes the old path and may use LinkState as well, so it still needs a look. No behaviour changes, so the test is that the whole project builds and links with no leftover global PollCycle declarations.